Right now, handing the board an empty piece bitmap (a default image, or one with zero width) quietly swaps back to the built-in pieces. An empty bitmap is simply the wrong shape and should be refused, leaving the current set alone. Going back to the built-in set should take an explicit "no bitmap" instead.

Today PieceSet::SetCustomPieceSet takes a QImage and skips the shape check whenever the image is null, storing it as custom_. The null case is the only way to ask for the built-in set. Any empty image therefore falls into that branch instead of being refused, and I expect a zero-width image such as QImage(0, 4) reads as null too. TChessBrd::SetCustomPieceSet then rebuilds and repaints. I could special-case zero sizes, but that leaves "empty" and "none" sharing one value. So I make the parameter a std::optional<QImage> in both PieceSet and TChessBrd. nullopt means no bitmap. Any bitmap present has to pass IsPieceSetShape, so an empty one should be refused the same way as any wrong shape. custom_ still stores a null QImage for "none", so CustomPieceSet keeps reading as null while there is no custom set.

The header comments in both classes need rewording, and every caller that passed QImage() to reset the set needs a look, because that call will now be refused. In the test, I load a 6×4 set and zero paintedArea. Then I pass QImage() and QImage(0, 4, …). I check that PieceCellSize stays 1, that CustomPieceSet is still 6×4, and that nothing repainted. Finally, nullopt should restore cell size 40 and a null custom set.